A crafted help file can make a single reading hold far too much memory. When the context map or a keyword tree keeps referring to long strings in the pool, the reader takes up to 32 MiB of strings and up to a million keyword/topic pairs. Each reading keeps those strings as bytes, as text and again as lines, so the real footprint is several times that budget. The limits should come down so that one reading stays within a modest memory footprint. Real files must still be read in full, and the notes about what was left out must keep saying so.

Right now PoolStrings::kDefaultBudget allows 32 MiB per reading. That budget is counted at every reference into the pool, so repeated pointers at one long path can't multiply it past that. kMaxKeywordTreePairs caps a keyword tree at 1000000 pairs. The budget is the right kind of bound. The trouble is its size. A reading holds each string as raw bytes, then as decoded text, then as list entries, so 32 MiB of pool text can turn into well over 100 MB live at once. I want 8 MiB, roughly a hundred thousand topic paths, which should come to about 40 MB. I also want to lower the pair cap to 300000. A large real index has some ten thousand pairs, so both limits still leave plenty of room.

I'd rather lower these constants than add a separate memory accounting. The budget already counts at every reference, and the notes already quote the limits. Since the tree bound is counted in characters of text, the comment should say characters, not bytes. Separately, GetContextMap currently passes the cached fStrings. I'll have it read "#STRINGS" itself through ReadIfListed, like it reads "#IVB", so each call works on its own copy of the pool. Whether the note texts are built from the constants still needs a look, because the expected messages have to read "300000" and "8 MiB".

In the reader-bounds test, a thousand 64 KiB paths now fit only 128 times, so the context map note has to name the first 128. The map count stays kDefaultBudget / kMaxPoolString. For the keyword trees, the line count should fall between 100 and 128, with the note giving the exact count kept. The chminfo crafted-file case for --contextmap has to expect 128 lines instead of 512.